When someone edits the station's advertisement file (Propag.ini) in a Linux editor and saves it as UTF-8, with or without a byte order mark, the accented text comes back garbled. Such files should read correctly and stay UTF-8 when the station saves them again.

Right now LerPropagandas opens Propag.ini with an ifstream. It splits lines at CR LF, CR or LF, and it runs every line through DeWindows1252. A file saved as UTF-8 therefore has each multibyte character decoded as two to four Windows-1252 characters. A leading BOM also becomes junk at the start of the first advertisement. GravarPropagandas always writes ParaWindows1252, so an edit made at the station would also turn the user's UTF-8 file back into the legacy encoding. I want to read the whole file into memory first. Then I can ask plataforma::ini::EhUtf8 whether it is valid UTF-8. If it is, I strip a BOM and keep the lines as they are. If it isn't, I keep decoding as Windows-1252. Feeding an istringstream to the existing LerLinha leaves the line splitting unchanged.

On save, I re-read the current file to choose the encoding and to decide whether the BOM goes back at the front. Lines still end in CR LF. The parsing test should pin down a UTF-8 file with LF endings and a file that starts with a BOM. It should also keep the existing Windows-1252 cases passing. A write test should check that a UTF-8 file keeps its BOM, stays UTF-8 after editing, and reads back the same.